When a CA file is given, the tool's own pre-connection server check verifies the TLS chain, but it does not check that the certificate names the host. The module's later connections are also not checked against that CA file. Both should be held to the same trust store and the same host check, so a CA file actually pins what every connection trusts.

Run currently sets up logging and dispatches to the operation, for example RunMetrics, with no step that tells the client library about options.caFile. CheckServer verifies the chain against caFile in CheckTls, but it never asks whether the certificate names the host. The module's own connections go through our client library and are never pointed at caFile at all. My fix for the library side is to export QUILLET_CIMSERVER_TRUST_STORE, as an absolute path where that resolves, once at the top of Run before any operation runs. That way every later connection in the process picks it up, and I don't have to thread caFile through each operation. I am inferring that the library reads that variable and verifies alike; that still needs a look. An empty caFile leaves the environment untouched.

In CheckTls I pass connection.host through and set the verify parameters before the handshake. An IP literal goes through set1_ip_asc. Otherwise it is a DNS name with partial wildcards disallowed, plus SNI. Tests should pin these cases: a chain-valid certificate for another name fails, an IP-literal host matches the IP SAN, and no caFile means no host check and no env var.